The combo box (extended variant) source no longer follows the project's agreed code style, and neither do several neighbouring sources: the plain combo box, the windowed control base and the tab sheet. Short case labels sit on three lines in some places and on one line in others. Some lines run past the column limit. Nested ternaries are aligned by hand, and wrongly. One-line function bodies are used inconsistently. I want these files brought into line with the shared formatting rules, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The file itself works. The problem is only its layout. Switches such as the one in ComboExKeyMessage, HandleSkinCommand, ReadOnlyGuard, SkinnedMessage, AfterStandard and the inner switch of ComboWndProc spread trivial cases over two or three lines, for example "case scIsSkinned:", then the result assignment, then "return true". The `default` branches get the same treatment. Other files in the same change get the same treatment of short cases, and more besides. Their switches are re-indented so that case labels sit one level inside the switch. Their one-line function bodies, such as ComboCanvasDC, IsOwnerDrawn and PointInside, are opened up onto separate lines. So the target is clearly one consistent style: short case bodies stay on the label's line, case labels are indented, and named function bodies are never one-liners.

Reformatting by hand again would only bring fresh drift. The sensible approach is to run the project's formatter over each file and accept its output, rather than pick the lines I think look wrong. Probably the formatter settings were adjusted recently, which would explain why so many files move at once. That is worth confirming before I run anything.

Several specific spots change shape under a column limit near 120. The BitBlt in ComboWndProc ends with "SRCCOPY" past the limit, so the final argument wraps onto its own line. The RTL item rectangle in PrepareCache becomes "item =" followed by the RECT on the next line. The make_unique call in AdaptList goes the other way: the whole call fits on one continuation line after "listAdapter_ =". The "if (showButton_)" call to PaintComboButton fits on one line, so it joins up. The dc/cache if–else in DrawSkinItem cannot stay on single lines because of its length and the else branch, so each branch gets its own body line.

The nested ternaries need care. The imageIndex chain and the SetColor chain in DrawSkinItem have their "?" columns misaligned. The formatter aligns each condition's question mark under the longest condition. This is purely visual, but I must check that no operand or parenthesis moves. A slip there would change which colour or image index wins. The conditions are, in order: item == nullptr, then editPart || SelectedImageIndex() < 0, and for the colour, selected && manager != nullptr, then manager != nullptr. These must read the same afterwards.

What else has to change is just the sibling files under the same rules, so the codebase converges rather than having one file in the new style. Comments and code order must not move. For example, the comment about the list adapter keeping its colour has to stay directly above SetCustomColor. Fallthrough groups such as the CM_* labels before CM_MOUSEWHEEL must keep all their labels, with only the last one carrying the body.

A test has no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged. The useful guard is a formatting check: running the formatter again over these files must produce no further edits. Ideally that check runs in CI, so the drift cannot come back quietly.